A few declarations and conditions in the merge code and in the Source class are wrapped earlier than the column limit requires, and some member comments are misaligned. Reflow them so the files match the project's formatter output and later diffs stay free of layout noise.

The merge code has two spots that the formatter would lay out differently. One is the body-content check in MergeParts, where the parts.hasText alternative is broken across lines even though the whole disjunction fits on one. The other is the MergeSources signature, which splits its parameters unevenly. Source has the same kind of drift: the friend SeekTo declaration wraps needlessly, and the trailing comments on mark_ and keptMark_ are not aligned with the comments on the neighbouring members. Nothing here is wrong in behaviour; the only cost is noise whenever someone runs the formatter or touches a nearby line.

I want purely mechanical reflowing with no change to tokens, so the condition has to keep its exact grouping: kBodyContent is still set only when bodyEnd equals parts.bodyStart and either hasText holds, or bodyStart is not kFileEnd and HasTextAhead(page) is true. Parameter order and types stay identical. Running the formatter in check mode afterwards should report clean, and the existing tests should pass unchanged, since there is no new behaviour to pin down.